When the margins in page setup are as large as the paper, leaving no printable area or less than none, the page preview thumbnail can draw outside its preview frame. Even then the preview should stay tidy and keep all its drawing inside the frame. Printing and the setup pages must also cope with such margins.

DrawPagePreview probably derives the text block from the paper size minus the four margins and scales that into the thumbnail. When the margins add up to the paper width the block has zero extent. When they exceed it, the block is inverted. Either shape can then be filled or outlined at coordinates past the paper, so ink lands outside the frame. The cleanest fix is to treat "no room" as a state of its own and leave out the text block, rather than clamp an inverted rectangle and still paint something. The PageHasRoom helper, which checks that the width and height left after margins are both positive, can serve the preview and the print path alike, so they agree on what counts as no room.

To pin this down, I fill a recording canvas with an odd colour, RGB(1,2,3). I draw a 500 by 500 paper with all margins at 250, which leaves exactly zero room, and again at 500, which leaves negative room. Then I assert that no pixel outside the frame {30,20,190,294} has changed. Both the zero case and the negative case matter.